The padding of CHAR(n) text with blanks up to its declared length is written out twice: once in the embedded connection when a fixed-width column is read, and once in the mirvano_pad SQL function. I want one shared definition, so the two places cannot drift apart.

Today, when the embedded connection turns a column value into text and padTo is positive, it works out padTo minus Length(text) and appends that many spaces if the result is positive. The mirvano_pad function does the same arithmetic on its second argument. That rule is what makes a CHAR(n) value compare the way the server's texts do, so the two copies need to stay identical. I'll move it into one PadToLength(text, length) helper next to the other SQL Server dialect helpers and declare it in that header, which then needs <string>. Both places will call it. The connection keeps its own padTo > 0 guard. This file then has no remaining use of Length, so its include of the rtl Text header can go. The helper's file will include that header instead.

The behaviour itself stays the same. Length counts characters, not bytes, so multibyte text pads by character count. Text that is already as long as, or longer than, the target is left untouched and is never truncated. A test should pin exactly that: a non-ASCII value gets padded to n characters, and over-long text comes back unchanged, both through mirvano_pad and through a CHAR(n) column read.